UI states sent by the server are kept in the preferences file, but that file is not guarded well enough. A server that repeats the same value, or pulses a state that is already at rest, should not cause the file to be written again. A server that sends a great many distinct state names should not make the file grow without limit. Only real changes to saved values should be written. At most 1,024 names should be kept across restarts. Any further names should still apply for the current session, and a single warning should say they are not saved.

Server UI states go through SetUiStateMessageHandler::apply into UiStateRegistry, and the saved copy goes into the preferences file. GameWindow::getPreferencesSaveCount already counts whole-file saves. That counter lets a test check directly how often the file is rewritten, without timing or inspecting the disk. Whether apply currently saves on every message still needs a look. Nothing I can see limits how many names end up in the file.

My approach is to record a state's index before the handler changes it and compare it with the index afterwards. The file is written only when the saved value actually differs. I prefer this to diffing the whole file or writing on every call. A pulse (value -1) briefly moves a state and then returns it to rest. On a state already at rest it should cost nothing. On a state that was set it should end at index 0 and cost exactly one write. The before/after comparison handles both cases without special logic for pulses. The number of saved names gets a constant cap in UiStateRegistry. Once the cap is reached, new names still change the registry for the session but are left out of the file, with one warning containing "are not saved" rather than one per name.

The key edge case is a name that was saved before the cap was reached. It must keep being written when its value changes, even though new names are now being refused. In the test, names 0 to 1,999 are set to 1, and then names 1,000 to 1,999 are set to 2. Only 1,000 to 1,023 are saved names, so that second pass should add exactly 24 writes. The file should also grow by less than 1,024 bytes, which shows the overflow names never reach it.

The test records the save count and sends one real change, then fifty rounds of a repeated value plus a pulse on a resting state. It then pulses the set state back to rest and checks that index 0 is reached with one more write. Next come the 2,000 names, with a check of both the save count and the single warning. After a restart, state_0 should read 1, state_1023 should read 2, and state_1024 should read 0.